When a setup or system-config file is saved over an existing one, the old file is deleted as soon as the user confirms the overwrite, before anything is written. If the save then fails, the old file is lost. When the naming rule turns the chosen name into a different file, the user is also asked about, and can lose, a file the save never writes. Only the file actually being written should be confirmed, and it should stay intact until it is replaced.

Today AskSetupSaveName builds a mayOverwrite lambda. For a file that exists, it asks askOkCancel and then calls QFile::remove on it right away. It runs that check on the resolved path. When askForChosenName is set, it also runs it on the name the user typed. So the target is deleted before any write happens, and a failed write leaves nothing behind. When the rule maps the typed name to another file, that untouched file gets prompted for and removed too.

I'll drop the deletion and the second check. I'll ask only about path, and only when it exists, and then hand path back. This relies on the writer replacing the file in one step, which I still need to confirm for each caller. The askForChosenName field loses its purpose, so SysConfigSaveBtnClick should stop setting it, and the struct field can probably go. A test should pin down three things: a cancelled prompt leaves the file unchanged, a failed save keeps the old contents, and a typed name that differs from path is neither prompted for nor removed.